The model-definition tests create their materials as plain fake materials that have no editable description. New materials read from a model file are now expected to be filled through such a description, so these tests cannot load materials. The test factory must produce materials that offer one.

Right now the makeMaterial factory returns a bare modeltest::FakeMaterial. The comment I am adding states the new expectation: materials newly created from a model file get their data through an editable CustomMaterial description. That presumably happens through GetCustomMaterial. I assume the fake's version of that call returns nothing useful, probably null, so loading would either fail or skip the material. I still need to check what FakeMaterial actually does there.

I would rather not change the shared FakeMaterial in the support header, because other tests may depend on it having no description. Instead I will write a small subclass, DescribedMaterial, local to this test file. It owns a CustomMaterial member and overrides GetCustomMaterial to return its address, and makeMaterial will hand out that subclass. This needs the CustomMaterial header. I also need to confirm that GetCustomMaterial is virtual in the base class. The tests should then show that a newly defined material gets filled and that its description holds the values from the model file.